The data paths hardcode a backslash: the config file and the default material folder are built by gluing the data folder name and the filename together with "\\". The default chosen-path helper also guesses the separator inline. On non-Windows systems, or with forward-slash start directories, these paths come out malformed. Path building should follow one consistent, separator-aware approach.

Right now the Config constructor builds m_profile by joining startDirectory with dataFolderName() plus a literal "\\config.dat". materialPath() does the same with "\\素材目录". Because the backslash sits inside the second argument, paths::join never gets to choose the separator. On a forward-slash path this gives mixed separators, and off Windows it gives a filename with a backslash in it. defaultChosenPath has its own check instead: forward slash only if the string has '/' and no '\\'.

I'll route both data paths through dataDirectory() and pass only the leaf name to paths::join. I'll move the style-preserving logic into a shared paths::appendKeepingStyle so the heuristic lives in one place. I still need to make sure dataDirectory() exists and joins the start directory with dataFolderName(). Tests should cover four cases: a slash-only path, a backslash path, a mixed path (which should still get a backslash), and a start directory with and without a trailing separator.